Deleting a review goes wrong when someone other than its creator tries it. The current code deletes every child row it is allowed to delete before anything refuses. A non-creator who calls delete therefore strips their own annotations from the review, the review survives, and the call reports failure after the damage is done. An unsaved review with no object id is also handed to the backend. Only the creator should be able to delete a review. Any refusal or lookup failure should stop the work straight away, so a review is either fully removed or left untouched as far as possible.

Today `deleteReview` checks only for a null review or client. It then walks four child classes: review agents, annotations, commits and review users. For each class it fetches every row with `findAll` and deletes each row. Failures are collected in `allDeleted`, but the loop keeps going, both past a failed lookup and past a refused delete. The review itself is deleted only if every child went, so a refused child never leaves the review reported as deleted. The trouble is the "keep going" part. A user who is not the creator may well be permitted to delete some rows, such as their own annotations. Those rows disappear before the first refusal, and the review they belonged to stays.

I want two guards before any network work. First, a review with an empty `objectId` gets false at once. Otherwise `rowsOfReview` would build queries against a pointer to nothing, and `deleteObject` would receive an unsaved object. Second, I compare `review->user()` with `m_currentUser` and return false when both are present and their object ids differ. If either is missing I still let the attempt through. This covers a review whose user was not included in the fetch, or a service with no current user cached. In that case the backend's own permissions decide, and the early stop below limits what a refusal can strip. I prefer a local check to relying only on the server, because the server can refuse only row by row, and by then the rows it allowed are already gone.

The loop changes from accumulating failures to returning false at the first failed `findAll` or `deleteObject`. Since a refusal now aborts everything that follows, the order of the classes matters. The review-user rows come last, so the creator's own row, which keeps the review visible to them, is the last thing to go. I keep that order in a static list with a comment saying the order is deliberate.

Alongside this, I am tidying how the file awaits. Several functions put `co_await save(...)` directly inside an `if` condition, or write `co_return co_await findAllOf<...>(...)`. I am moving each awaited result into a named local first: `createReview`, `addCommitsToReview`, both annotation creators, the getters and `getAgents`. The range-for over `chosenUsers` also drops its structured binding and reads `first` and `second` into named locals. None of this changes behaviour. Probably it keeps coroutine code away from compiler trouble with awaits inside conditions and bindings that live across suspension points, and it matches the same rewrite in the related parts of the service. I leave the compensating delete of the review in `createReview` as it is.

There are edge cases worth keeping in mind. A child lookup that fails halfway through now leaves earlier classes deleted and later ones intact. That is no worse than before, and it still never reports success. Rows deleted before a failure are not restored. The only fix for that would be a server-side transaction, which is out of scope here.

Tests should pin down several things. A non-creator calling `deleteReview` gets false, and every agent, annotation, commit and review-user row, plus the review, is still present. The creator's call removes all of them and returns true. A review with an empty object id returns false without touching the backend. When one child delete is refused, the function returns false, the review remains, and the review-user rows remain as well.